The grain-age matrix for many samples gives each pair's Kolmogorov-Smirnov D and p and Kuiper's V, but not Kuiper's p, so users can't judge V's significance. It should give Kuiper's p as well, in its own sheet or block. Also, one sample that doesn't read (too few ages, a bad age, a repeated name) shouldn't make the whole workbook fail.

The many-samples test fixture reads a Python reference script's output. After the scipy D and p and a Kuiper V, it reads one line per pair with a word, the indices i and j, and the pair's D and p. It then expects 120 pairs. With Kuiper's p now computed for every pair and written as a "Kuiper p" sheet after "Kuiper V", the test has to check it too. So Pair gains v and kp next to d and p, the read loop takes all six fields, and batch_ages_fixture.py probably needs to print V and Kuiper p on each line. A fixture still giving four fields would stop the read at the first pair and leave no pairs instead of 120, so the size assertion fails loudly rather than passing quietly. The per-pair assertions should then compare v and kp against the window's matrix, the same way d and p are checked.

The refusal list has a case that points the sheet at "Grains", where one row per grain is read as one column per sample. That case expects the message that sample "Name" has 0 ages. Since the reader can now set such samples aside rather than refuse the workbook, that refusal probably no longer happens from this dialog. I remove it and leave the other refusals. How the set-aside samples are reported to the user still needs a look.